The box shape keeps its corner storage, its Lua getters (`x0`, `y0`, `x1`, `y1`), its box setter and its debug outline all to itself. Other box-like shapes need the same corner handling and the same translucent rectangle in the shape debug overlay. Without a shared home for that code they would copy it. Scripts that read a box's corners must keep working unchanged.

Separately, a shape whose transform is scaled to zero on either axis should never report a point as inside. Mouse hover and scripted hit tests should treat it as covering nothing.

Today `BoxShapeComponent` derives straight from `ShapeComponent` and owns everything about its rectangle. It holds the four corner fields, which the constructor starts as an inverted box (max for x0/y0, lowest for x1/y1) so an unsized box is empty. It implements `setBox` and the four Lua getters. It also draws its debug outline in its own `drawDebug`, which returns early for an empty box and otherwise calls `DrawImage` with the effective transform and an alpha of 0.3. `ShapeComponent::render` picks white or red, depending on hover, and passes that to `drawDebug`.

I want that corner state and its getters in an intermediate base, `BoxedShapeComponent`, which takes the four initial corners in its constructor. `BoxShapeComponent` will derive from it and keep only what is box-specific: the setters, table setup, `fitToObject` and `pointInside`. `registerLuaMethods` must chain to the new base instead of `ShapeComponent`, or the `x0`…`y1` getters disappear from scripts. The constructor passes the same inverted extremes up, so a fresh box stays empty. The setters still write `x0_` and friends directly, so those fields must stay accessible to subclasses. I still need to check that the base exposes them as protected and that `setBox` and `drawDebug` now live there.

The rectangle drawing itself goes one level higher, into `ShapeComponent::drawDebugRectangle`, keeping the same empty-box guard and the same `DrawImage` call. Any shape, boxed or not, can then outline a rectangle without repeating the transform plumbing. `render` will ask a virtual `debugColor()` for the non-hovered colour, which defaults to white. That lets a subclass tint its overlay without overriding `render`. Hovered shapes stay red. I prefer this to leaving `drawDebug` copied in each box-like class, because the copies would drift.

For hit testing, `pointInside` for both box and circle reads the effective transform and works in the shape's local space. The circle divides by `scale_x` and `scale_y` outright, and the box probably does the same further down its rotation math. With a zero scale that division gives infinities or NaN, and the result depends on how those compare rather than on any stated rule. I will add an explicit early `return false` when either scale is zero, in both shapes, so a collapsed shape covers nothing. Negative scales are not zero and keep going through the normal path.

Tests should pin down several things. A default box reports no hit and draws nothing. Scripts still read `x0`…`y1` after `set_*` and `fit`. A box or circle with `scale_x` or `scale_y` of zero rejects a point at its own origin. A normally scaled box still accepts interior points after the move. The debug overlay should still draw white when not hovered and red when hovered.